When a character stands idle, it keeps redrawing its window all the time, even though nothing visibly changes between blinks. Its sound output also probably stays open after it finishes speaking. An idle desktop companion should cost next to nothing. At rest it should draw nothing until the next blink, which should come now and then, and the audio device should close between utterances. Tests should lock in both behaviours.

Today, when a request finishes, the actor starts the rest animation looping. The ticker therefore keeps running and asks for a new frame every tick, so an idle character repaints forever. The renderer has an LRU frame cache to soften this, but each frame still reaches the window as a paint. My plan is to play the rest animation once, with its start time pushed back by its full duration so it begins in its settled pose. A repeating timer then replays it every few seconds, and only if the actor is idle and still showing rest. A new `isStill` check will let the ticking stop when there is nothing to draw. This covers the startup path, `beginShowing` when there is no Show animation, and `finishActive`. The destructor must stop the new timer. The renderer drops the cache and instead redraws only the area where parts moved over its last frame, so a blink touches just the eyes. The benchmark now times render plus alpha mask in place of the removed `frame()`.

The test should load Merlin with time scale 1 and wait for show to finish. After a short pause for the rest pose to go up, it should count Paint events on the window for two seconds, which is well before the first blink. It should expect zero paints. The sound test should also check that audio closes within a few seconds of speech ending.